The payment and return benchmarks each carry their own copy of the same raw-SQLite plumbing: opening the store in a transaction, stepping statements, committing and closing, and, for the sale with two payments, building the five-product cart, reading stocks and costs, and writing the sale lines with their stock decreases and movements. Those copies drift apart and make each benchmark hard to read. I want this shared work written once and used by every benchmark that needs it. The hand-written baselines must still do the same database work, so the ratios against the real code stay meaningful.

Today `BM_vente_deux_paiements_brut` does everything inline. It opens `config::DB_PATH` read-write, sets `db::BUSY_TIMEOUT_MS`, turns foreign keys on and runs BEGIN. It lists the payment modes, then reads name, quantity and `prix_achat` for each cart line and skips with "stock" if a row is missing or short. It inserts the sale and, for every line, writes a `sale_items` row, lowers `products.quantite` and inserts a 'sortie' movement whose motif is "Vente #" plus the sale id. Then it writes the two payments, commits and closes. `BM_enregistrer_retour_brut` repeats the open/BEGIN preamble, the COMMIT/close ending and its own anonymous `executer`. The cart setup in `panier()` (wiping `MAISON`, `config::charger`, `db::init_db`, five products with a stock of 1,000,000 each) and `total_du` are also written out locally. The sale-writing part is the same work any raw sale baseline needs, so keeping it inline in one benchmark only invites more copies.

I am moving these pieces into a shared `vente_brute.h` under `bench`. It gets `panier_de_cinq(MAISON)` for the cart, `total_du`, `executer`, `ouvrir_transaction`, `lire_stocks(base, lignes, state)`, `ecrire_lignes(base, id, lignes, couts)` and `valider_et_fermer`. I considered one helper that does the whole raw sale. I chose against it because the two-payment benchmark has its own steps in the middle: it reads the payment modes before the stock reads, and it inserts `sale_payments` rows after the lines. The return benchmark shares only the opening, the closing and `executer`. Small building blocks let each benchmark keep the steps that are its own while the common SQL lives in one place.

The helpers must do exactly what the inline code did, or the baseline stops being a fair comparison. `lire_stocks` has to keep the same query and the same check: a missing row, or a column value below `l.quantite`. It has to keep the `SkipWithError("stock")` call, which is why it takes the `benchmark::State`. It returns the costs in line order, because `ecrire_lignes` indexes them by position. `ecrire_lignes` must keep the motif format and take `horloge::maintenant_iso()` per movement as before. The total used to be summed inside the stock loop. Computing it with `total_du` afterwards gives the same sum over the same lines, so the sale insert binds the same value. `panier()` keeps its function-local static, so the store is still wiped and seeded once, on first use, and the 1,000,000 stock still covers every iteration of both benchmarks.

With `executer` now in `bench`, the local anonymous-namespace copies have to go in both files, or unqualified calls become ambiguous or shadow the shared one. In the return benchmark I qualify each call as `bench::executer`. In the payment benchmark, the remaining mode, sale and payment statements call `executer` unqualified, so a `using bench::executer;` at the top of the function keeps those lines short. Both files include the new header. Other benchmarks that run a raw sale could probably use the same helpers too; that is worth checking, but it is not required here.

One thing I keep as it is: `SkipWithError` inside the loop does not leave the iteration. The code goes on to the inserts after a skip, both before and after this change. I am not changing that behaviour here, only where it lives.

To check it, both benchmarks should still run to completion with no skip. After a run of the raw two-payment benchmark, each iteration should have left one sale, five `sale_items` rows, five 'sortie' movements with motif "Vente #<id>", stock lowered by `i % 3 + 1` for product i, and two payment rows. That matches what the inline code wrote. The return baseline should show the same restocked quantities and movements as before.